With CKM_RSA_PKCS, multi-part verification accepts more data per call than signing does. Signing refuses data that has no room in the PKCS #1 block, but verification lets it through. Verification should refuse over-long data with CKR_DATA_LEN_RANGE, just as signing does, and a test should guard this.

Right now verifyRsa compares the trailing part against k, the modulus length, and CI_VerifyUpdate uses modulusLength as its addPart limit. The signing side uses k − 11 in both places, which is the room left in the PKCS #1 block. So with a 2048-bit key, 246 bytes of data fall between the two bounds. Signing refuses them. Verification collects them and only fails later, with some other code, once the signature is opened. The fix is one shared limit helper, dataLimit, used by both signing and verification. Adjusting one constant on the verify side would not be enough, because the two paths would drift apart again. With one source, the ECSM2 limit of 32 and the RSA limit of k − 11 stay in step.

In the existing LengthRules test, I first make a valid signature over 245 bytes so that the signature is a real one. Then I verify pattern(246) in two ways: as a single part, with piece 0, and split at 123, which goes through the update path. Both must return CKR_DATA_LEN_RANGE, not a signature error. That shows the refusal comes from the data length and not from the signature.